Qt's codecs read bytes that a Windows code page leaves undefined, such as 0x98 in windows-1251, as if they were characters. A miac job can therefore accept a damaged request file and quietly pass on text that its encoding never held. Such bytes should instead be refused with the same "bytes that are not valid windows-1251" report that other bad bytes already get.

The frame-keeps-files test already pins that a file's bytes, not their decoded text, are judged against the declared encoding. It has rows for bytes outside US-ASCII and for a lone surrogate in UTF-16. What it lacks is a byte the encoding leaves undefined but which Qt still decodes without an error. For windows-1251 the byte 0x98 is one, and Qt probably turns it into a C1 control. The reader change elsewhere should now catch this, and the miac job has to report it.

I build the row from the windows-1251 request with "Ив#" as the name. I encode it through cp1251 and then swap '#' for the raw byte 0x98, because no Unicode character encodes to that byte. The expected message is "bytes that are not valid windows-1251". The third column is the same request with only "Ив", which is presumably what the job keeps or reports. That matches the form of the US-ASCII row just above it.